When another program such as rigctld already has a radio's serial device open without leaving a lock file, we open the device anyway. Two programs then talk to one radio and neither works. The only check before opening reads lock files. A running process is looked for only after Qt refuses the open with a permission error. We should refuse up front and name the holder. While we hold the device, other programs should be kept out. The advice should suit how the port was given. For a rigctld, it should say where that rigctld listens.

Today `heldElsewhere` trusts only lock files. It reads the lock file for the device. If a live writer is named, it reports it as " is held by …, process …" and adds `holderAdvice(program, number)`. If something other than a lock file sits in that place, it reports that. Otherwise it returns nothing and the open goes ahead. Open processes are looked for in only one place, `refusalReport`, and it runs only after QSerialPort fails with a permission error. There it merges `processesHolding` with the lock-file holder, and if nobody is visible it falls back to an "unnamed" message that mentions ModemManager or brltty.

The cause is simple. Many programs, rigctld among them, open a tty without writing any mark. QSerialPort then opens the same device happily, so the refusal path never runs. The check before opening has to look at processes too. Checking alone also leaves a race: another program can open the device between our look and our open. Another user's process may also be hidden from us. So I also want a claim on the device that both takes it and tells me when someone else already has it.

My plan has several parts. `heldElsewhere` falls through to `processesHolding(device)` when there is no lock. A new `claimDevice` checks first, then calls `DeviceClaim::take`. If the claim reports `lockedElsewhere` or `exclusiveElsewhere`, it looks again, because the holder may have appeared since. If nothing is named, it gives the unnamed-holder report. The unnamed text moves into its own helper so that `refusalReport` and `claimDevice` share it. `refusalReport` then keeps only the permission advice, then `heldElsewhere`, then the unnamed report. Building `heldBy` around the name and advice removes the repeated "name + heldBy + holderAdvice" that both places have now.

`holderAdvice` gains an `Audience` and a command line. I think the audience is how the port was given, a config file or the command line, so advice can point at the right thing. For rigctld I read `commandLineOf` so the advice can say where it listens. I read it only for rigctld, since no other program's arguments help. The unnamed case now gets `holderAdvice` with an empty program as well, so a hidden holder still gets audience-fitting advice. Those signature changes still need a look in the header and in `holderAdvice` itself.

I need to watch two edge cases. Once our own claim is open, `processesHolding` must never report this process, or every later check would blame us. It should still report a child that inherits the fd from us. In `SerialDeviceLink::open`, the claim has to be released if `port_.open` fails. After a successful open it calls `excludeOthers`, and a new `close` releases the claim. `SerialDeviceLink` also takes and stores the audience. The CTS timeout message should tell a command-line user to leave out `--rtscts` instead of editing a com file.

The tests should pin three things down. First, a holder found without a lock file is a different process: fork a child that inherits the fd, close ours, and expect the child's id. Second, on a pty, a second `DeviceClaim` sees `lockedElsewhere` while the first holds it and `claimed` once the first is released. Third, a missing device gives `unclaimed`. When the test runs as root, it should also check that exclusive mode refuses an open by "nobody" with EBUSY, allows it after release, and that a foreign TIOCEXCL shows up as `exclusiveElsewhere`.